Today, while a batch resize runs, the window keeps reading the size boxes and target folder as pictures are reported. If someone types a new width or strip mid-run, pictures that already started with the old values end up redone or mixed with the new ones, so one run can produce output with different sizes. A run should take its sizes and folders once, when it starts. While it runs, the boxes and folder buttons should be read-only and look it, and they should come back when the run ends.

Right now RunBatchResize hands the runner a currentValues hook. That hook re-reads readSizes() and targetEdit_->text() and packs them into a comparable value through batchValues. prepareBatchItem(index) also reads the live boxes, so a change partway through a run is meant to reach pictures reported after it. The existing test, SizesChangedDuringARunApplyToEveryPictureReportedAfterIt, pins down exactly that. The cost is that items already under way get compared against and possibly redone, and one run can write mixed output. The simpler contract is that a run is fixed at start.

So I capture the settings once, in a BatchSettings holding the Sizes and the target, and pass them to prepareBatchItem. I drop currentValues and batchValues entirely. I could keep reading the boxes and just ignore edits, but that leaves the user typing into fields that do nothing. Locking the inputs makes the behaviour visible. lockBatchInputs(true) runs before runner_.run and lockBatchInputs(false) runs right after it returns, so the inputs come back on every outcome, including a stop and a close. The choose buttons have to be members to be disabled, so I keep chooseSourceButton_ and chooseTargetButton_ from buildControls. Only the latest rendered canvas needs keeping for the hidden canvas. A shared LatestCanvas behind a mutex holds the furthest index and its surface, so I don't hold one canvas per waiting picture. The runner header also moves to batch/, so the include changes, and <memory> is needed for the shared_ptr.

I also rewrite the comments on done and RunBatchResize. A stop now leaves pictures under way whole or not at all, rather than finishing them. The new test shows the window and grabs the width box's look while idle. When progress reaches 1 it double-clicks and types into the box, then checks three things: the typed text didn't take, the box looks read-only, and the choose buttons are disabled. It also checks that the boxes return afterwards and every output uses the starting sizes.